The code doesn't pass the project's formatting and include hygiene. Some statements run past the column limit, and in the cube decision details source, `<climits>` is included though it is never used. The sources should be brought back in line so formatting checks stay quiet and diffs stay readable, with no change in behaviour.

In `details_roll_worker`, the loop that folds reply-state values back to root states puts everything on one line that exceeds the column limit. That line holds the ternary choosing between `u[2 * j]` and `search_detail::cube_action_value(...)` based on `is_empty_slot(E[2 * j + 1])`. The file also pulls in `<climits>`, and I don't think anything here uses its macros. The other source has the same problem with long lines, in `cache_store`'s `kept_probs` condition and in `best_cubeless`'s value expression.

This is purely cosmetic, so I'll break each long statement the way the formatter would and leave the expressions exactly as they are. I considered renaming or introducing temporaries to shorten lines, but that risks accidental semantic drift. Before dropping `<climits>` I still need to check that nothing in this file relies on `INT_MAX` or similar, perhaps transitively. A clean build plus the existing cube-decision tests, with unchanged outputs, is enough verification.